Exporting a table for only some codes handles a single unbroken range, such as 0x20-0x7E. It also needs to handle code sets with gaps, such as ASCII plus 0xB0, just the two ends, or every other code. Every format, both layouts and a codepage form should import such a table back with each glyph at its code and the other codes blank. The import summary should name the runs held. Previewing the table should look the same as previewing the sheet it came from. Without this, sparse fonts cannot be trusted to round-trip.

The round-trip test for tables of some codes describes each code set by a codes string plus a first and last code. It builds the expected sheet by blanking everything outside that one interval. It builds the expected summary text from the same two numbers, in the form "of codes X to Y (N of 256)". That model cannot express a set with gaps, so nothing checks what happens when `--codes` lists several runs. The summary wording for several runs is also never checked.

I want the test to describe a code set by the exact codes it holds, as a 256-entry vector of booleans, plus the literal summary it expects. A small helper builds the vector from ranges, and another builds the every-other-code list with its matching vector. I could compute the summary text in the test from the runs, but that would copy the formatting logic. A formatting bug would then pass unnoticed. Writing each summary out, including the "and 77 more runs up to 0xA8" form, pins the real wording.

The boundary cases matter most. With one code per run, 85 runs take 255 values in the run table, which is the most it holds. At 86 runs the lookup by index, with 256 values, becomes the smaller choice. At 128 runs the index is used by a wide margin. So I test every other code up to 0xA8, 0xAA and 0xFE. I also add 0x00 with 0xFF, a gap of a single code in the middle (0x80), and two runs of three. I add a table of six codes, 0x41-0x46. Its array bounds of [6][6] are ambiguous about the layout, so the importer must work the layout out another way. Besides glyphs and msb-top planes, I add a planes form with `--codepage cp437`. A page emits extra tables for its characters that are not a font, and import has to skip past them.

Writing the index cases shows a fault in the importer's ReadCodeLookup. The row count is already 256 whenever the table is an index. But the cap on values read is still RunValues times rows, so an index would accept up to 768 values. I will give it a separate limit of 256 for an index and keep RunValues times rows for a run table. The "full" message already reports 256 values for an index, so the limit now matches what the message says. There may be other places in the C reader and the assembler readers that assume a single run. They need a look once these cases run.

The every-other-code lists are hundreds of characters long, which would flood the scoped trace. I will cut each argument to 60 characters in the trace only; the command itself still gets the full list. The all-codes case becomes an empty codes string and a null summary, which still expects empty stderr.

Last, for each format and form, the test should write the expected sheet to a file and preview both it and the first read-back file. The two previews must be byte-identical. That checks that preview places a partial table's glyphs at their codes and draws the gaps blank, just as import does. It also keeps the existing `show` of 0x41, and asserts that the imported sheet matches the expected bytes exactly.